When an adb transfer fails, the caller cannot tell whether adb was killed for outliving its time-out or exited with an error. An exit code of -1 means either one. The process runner should report plainly whether its last child timed out, so that failure messages can say why adb failed.

Today the runner keeps only exitCode_. WaitForExit sets it to -1 when ReapWithin gives nothing and KillAndReap ends the child. The header comment says the same -1 also covers a child that was not started, one ended by any signal, and one whose status could not be read. So DeviceTransfer::RunAdb cannot tell a time-out apart from a crash or an unreadable status. I am adding a TimedOut() accessor backed by a timedOut_ member. It needs to be a separate flag because changing the meaning of the exit code would break callers that already compare it with -1.

The flag has to be reset to false at the start of every Run, next to exitCode_, so a reused runner does not carry over an earlier time-out. It is set only on the kill path in WaitForExit, after KillAndReap. RunAdb then copies it into AdbRunResult.timedOut for the failure detail. A test should check three things: a hanging fake adb gives TimedOut() true with exit code -1, a later quick run of the same runner gives false, and an ordinary non-zero exit gives false.